If the scanner restarts or advances shortly before midnight, its next step is scheduled at a clock reading the clock never reaches once it wraps back to zero. Scanning then stalls or waits far too long. Stepping should keep its normal timing across midnight.

The clock's timer() returns a float reading that wraps at secondsInADay, and since(reading) already turns a past reading into elapsed seconds across that wrap. Scheduling goes the other way and ignores it. Both restart() and tick() set nextStep_ to clock_.timer() plus the pause or step_ with plain addition. Near midnight this gives a value above secondsInADay, which the wrapped clock can never equal or pass. Whatever code compares against nextStep_ then probably sees the step as never due, or due only after about a day.

I'll add a helper, later(seconds), the counterpart of since(). It returns the reading that many seconds from now, reduced with std::fmod by secondsInADay, and both call sites use it. That keeps the wrap logic in one place instead of repeating the modulo in restart() and tick(). I still need to check that the code reading nextStep_ goes through since() or a similar wrap-aware test, because a raw comparison would still break at midnight. A test should use a fake clock set just before midnight, call restart with a pause that crosses it, and check that the step fires soon after the wrap. It should also cover a step that lands exactly on secondsInADay, which should come out as 0.